When a USB serial adapter is unplugged, some drivers fail the port's I/O with ERROR_IO_DEVICE. The program does not count that as a lost line, so it treats the port as faulty in some other way instead of noticing the device has gone. That code should be recognised as a disconnect. The comments naming which drivers answer with which error also claim more than is known, and they should be trimmed to what is actually observed.

IsLostLineError decides whether a failed serial call means the line is gone. The adapter is pulled out, or under Wine the pseudo-terminal is closed at the other end. It switches on a fixed set of Win32 codes and returns true for them. ERROR_IO_DEVICE is not in that set, so a driver that reports a pulled adapter that way gets handled like any other failure, not as a lost line. I add it next to ERROR_INVALID_HANDLE with a short note that the driver's I/O to the device failed. I also drop ERROR_NO_SUCH_DEVICE. It is a code I can't tie to any driver's behaviour, and ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED already cover a device that has disappeared. I could widen the list to anything that looks device-related, but that risks turning real configuration errors into silent reconnects. ERROR_ACCESS_DENIED is the case where this matters: at open time it means another program holds the port, so callers probably need to keep treating it differently there. That is still worth checking in the open path.

The comments are tightened so each one names only the drivers and calls I'm confident about. The Wine note now says the system's calls on the pseudo-terminal fail with EIO, not only the read. A test should check that IsLostLineError returns true for ERROR_IO_DEVICE and for every code still listed. It should also check that it returns false for ERROR_NO_SUCH_DEVICE and for an ordinary unrelated code, so the set stays explicit.